GET /health answers 200 whenever the schema has been loaded, even if the database has since gone away. A load balancer or the app's offline queue reads this as "ready" and keeps sending writes into an outage. Health should report 503 while the database can't be reached. A separate endpoint is wanted that only confirms the process is alive.

Today the /health handler only checks schema_. Once the schema is loaded it returns {"status":"ok"} no matter whether PostgreSQL is up, so after a database restart or crash the endpoint still looks healthy. I want readiness to reflect the database. The handler should send a cheap SELECT 1 through db.run_privileged with a read-only TxOptions and a 2000 ms statement timeout, so a hanging database can't stall the probe. Marking it read-only probably also lets the pool retry once on a connection lost to a restart, which avoids a false 503 right after recovery. Any exception is logged as a warning and mapped to 503 with status database_unavailable. I use a flag rather than co_return inside the catch, though only co_await, not co_return, is disallowed in a handler. The "starting" 503 stays as is.

Because readiness can now fail, a separate /health/live is needed. It always returns 200, so supervisors don't restart a process that is merely waiting on the database. The recovery test should check that /health is 200, then 503 once the cluster stops while /health/live is still 200, and 200 again after the restart.